The workstation's device machines share one set of locks: media, drum and carriage each have their own. A service move machine is now being added. Its events come from both the link task and the servers' tasks, so it needs its own lock. That lock must be created at start-up like the others, so that each service event is applied whole.

Today the shared device code keeps one array of semaphores, g_gimdev_locks, sized by GIMDEV_LOCKS. Each lock takes its name from GIMDEV_LOCK_NAMES, which has three entries: "GIMMEDSM", "GIMDRMSM" and "GIMCARSM". These match the media, drum and carriage indices 0 to 2. The header now defines GIMDEV_LOCK_SERVICE as 3 and raises GIMDEV_LOCKS to 4. If the names table is left at three entries, the fourth slot of the constexpr array is a null pointer. Whatever creates the locks from the table, probably GIMDEV_Initialize, would then get a null name.

I am giving the service lock its own entry, "GIMSVCSM", rather than sharing the carriage lock. A separate lock keeps a service move from blocking carriage callbacks. It also keeps each machine's lock under its own name. The order of the names must match the index constants. I also widen the opening comment to include the service move.

A test should pin down four things. GIMDEV_Initialize should create four semaphores. The one at index 3 should be named "GIMSVCSM". Calling GIMDEV_Lock and GIMDEV_Unlock with GIMDEV_LOCK_SERVICE should work. The three existing locks should keep their names.